The font tests have a separate test just for a missing font file. It makes the same kind of check as the truncated-file test in the same group. I want the two cases folded into one test that covers both a cut-short file and a file that isn't there, to keep the suite lean like the other test files. The missing name should be looked up in a clean scratch directory rather than under the data folder.

Today `TruncatedFileKeepsWholeGlyphsAndEmptiesTheRest` loads the intact `data/verdana20b.fnt` and cuts its encoding halfway through the pixels of glyph 'A'. It writes that to `cut.fnt` inside a `ScratchDir` and checks with `expectDamagedFrom` that glyphs before 'A' survive and the rest are empty. A separate `MissingFileGivesAnEmptyFontThatIsSafeToUse` calls `expectDamagedFrom(Font("data/no-such-font.fnt"), Font(), 0)`. Both use the same helper and ask the same question, how a `Font` built from a bad path degrades, so one test can hold both. I'll rename it `TruncatedOrMissingFileKeepsWholeGlyphsAndEmptiesTheRest` and drop the standalone test.

Inside the merged test the missing case runs after `ScratchDir` is set up. So I'll open a bare `no-such-font.fnt`, which probably resolves inside the scratch directory, where only `cut.fnt` has been written. That keeps the case from depending on what sits under `data/`. The intact font is still loaded before the scratch directory exists, so its relative path keeps working. The missing-file check must still show a font equal to a default `Font()`, with everything from glyph 0 onward empty and safe to use, exactly as the old test required.